Job placement calls take bare doubles, and the unit varies from call to call. MoveTo takes inches, while RelativeMove and Panelize take millimetres and convert to inches internally. Callers keep multiplying by 25.4 by hand, which makes mistakes easy. The placement API should carry lengths whose unit is explicit, and the fuzz harness must keep exercising it.

Today the fuzz driver calls job.MoveTo with posX + 1 and 2, which are read as inches. It calls RelativeMove(-3, 4) and Panelize(1, 1, 5, 5, 13.4, 14.6) with offsets and gaps that Job reads as millimetres, because those functions divide by 25.4. The signatures of Job::MoveTo, RelativeMove, Panelize and InsertBoard now take units::Length, so this harness no longer compiles as written. It has to spell out the units it always meant. MoveTo gets inches, since it builds on posX and Board still stores inches. RelativeMove and the Panelize gaps get millimetres. The area width and height stay as plain inch doubles, because Panelize still takes them that way.

Keeping the same numbers in the same units means the fuzzer drives the same positions as before. Probably the remaining callers (MainWindow, tests) need the same care, especially the dialog paths that used a factor.